With several threads, writing the model is still slow: every order's values are prepared, and only then is that order written, one after the other. The adjusting-counts step and the writing of each order also show no progress, so on large inputs the tool seems to hang. And the result's 1-gram entry count stays zero, so the report and the ARPA header have to patch in the vocabulary size themselves. Writing should use the extra threads and show progress per stage. The per-order summary should hold the real entry count for every order, 1-grams included.

At present `Write` calls `Uninterpolate(1)`. Then, for each order n below the highest, it calls `Uninterpolate(n + 1)` and after that `Interpolate(n, out)`, strictly in turn. The worker, when there is one, only helps the sorters inside each step. Each step takes the full `options_.memory`. `Uninterpolate` also resizes `uninterp_` and `contexts_` on every call. The ARPA header takes its first count from `vocab_.Size()` and the rest from `result_.orders`. `Report` prints `result.vocabulary` for order 1, because `orders[0].ngrams` is never filled in.

Writing order n needs `uninterp_[n-1]` and the context backoffs in `contexts_[n-1]`, and the backoffs come from uninterpolating order n + 1. So order n + 1 has to be ready before n is written, but order n + 2 does not. My plan is to prepare orders 1 and 2 up front. Then, inside the loop, a job on the worker uninterpolates n + 2 while this thread writes order n, and I wait for that ticket before moving on. Each side gets half the memory, so `Uninterpolate` and `Interpolate` take `memory` as a parameter instead of reading the option. The job passes a null worker to its sorters, so a worker job never submits more work to the worker. Without a worker, the loop keeps the same order of work, only one step earlier, at full memory. When n + 2 exceeds the order, it just writes. I still need to check that the files read by uninterpolating n + 2 are separate from what `Interpolate(n)` writes into the next-order file. Probably they are, but it needs a look.

The resizing of `uninterp_` and `contexts_` has to move to the constructor. Resizing a vector while the other thread holds a slot in it would be a data race. The job also captures `this`. If `Interpolate` throws while the job is still running, the `Pipeline` could be destroyed under it. So the destructor waits for all worker jobs and swallows any error, since it must not throw.

For progress, I use `util::ErsatzProgress`. While adjusting counts, the bar's total is the merge stream's record total, and it moves to the consumed count. That means `MergeStream` must count records read from its runs and the total from the file sizes, before combining. I move the bar only on highest-order callbacks, which keeps updates cheap. While writing, the bar's total is that order's `ngrams`, and it ticks once per record. That means driving `OrderInterpolator::Add` from the loop here, so its `Run` and the `Records` template parameter can go. `WriteUnigrams` takes the bar too. The bar gets a null stream when progress is off.

Setting `result_.orders[0].ngrams = vocab_.Size()` after counting lets the header come straight from `result_.orders`, and `Report` no longer needs a special case. I want a comment on `OrderSummary` saying that for 1-grams the count is |V|. Alongside this, the vocabulary should fail clearly once it holds more words than a `WordId` can name, rather than silently wrapping.

A test should check that the ARPA output is byte-for-byte the same with one thread and with several, for orders 1, 2 and at least 4. That covers the no-prefetch path, the prefetch-only path and the overlapping loop. It should check that the header's 1-gram count and the reported order-1 count both equal the vocabulary size, including when <unk> is added. It should also check that enabling progress changes nothing in the output.